Loading a PNG slice stack of more than 1000 planes puts the slices in the wrong order. When a stack is saved, numbers beyond 999 are not padded, so files like Slice1000.png sit next to Slice999.png. On load, Slice1000.png lands between Slice100.png and Slice101.png and scrambles the volume. A stack written out should load back in plane order whatever its size. Smaller stacks, whose numbers all have the same width, should keep loading in the order they do today.

Today load_PNG takes dir.entryList() with a "*.png" name filter and uses that order as the plane order. The list is sorted by name. That works only while every slice number has the same width. The writer pads to three digits and stops padding past 999, so a 1001-plane stack has Slice1000.png next to Slice007.png. Name order puts "Slice1000" after "Slice100", and every plane after that point lands in the wrong place.

I want to sort the entries myself with a comparator that reads runs of digits as numbers. It skips leading zeros, so a longer run is the larger value, and runs of the same length compare digit by digit. Everything that is not a digit compares character by character. Renaming files or widening the padding would not help, because existing stacks are already on disk. Parsing the run to an integer could overflow on long digit strings, and comparing by length avoids that. When one name is a prefix of the other, the shorter one sorts first. When numbers are equal but written differently, such as a01 and a1, I fall back to a plain string compare so the order stays a strict weak ordering. I use std::stable_sort. For names whose digit runs have the same width, the result is the same as plain name order, so existing small stacks keep their order.

The test for unpadded numbers past 999 should go further. It should save a 1001-plane pattern, load it back with load_PNG, check that res_z is 1001, and compare every voxel against the source. That confirms Slice1000 comes back as the right plane and is not slotted in after Slice100.